A controller driving the mixer over OSC has no way to take back what it just did. It cannot undo or redo its own changes, and it cannot step back from a scene it just called. There is also no OSC way to ask how the link is doing or to resend values that were given up. We want undo and redo for the changes each surface makes, an undo for scene recall, and link health and send-again actions, all reachable from OSC. A fader sweep from a controller should come back as a single undo step, not hundreds.

Right now osc_handle looks up each message's route and dispatches it. It handles values, positions, page, subscribe, status, copy, scene and media. Anything else falls to OSC_ROUTE_NONE and is refused with the route's refusal text. The router is gaining routes for undo, redo and link, and scene actions for undo-call and compare. The server has to dispatch all of these, or the switch will not cover the new enum values.

Undo needs a history, and the store now carries a nullable UndoHistory pointer that param_set records into. What the server has to supply is where one input turn ends and the next begins. I start a turn in osc_handle, right after routing and before dispatch, because every message passes through there once. I pass history_turn a flag that is true for value and position routes. That lets a run of values for the same settings merge into one entry, so a controller's fader sweep undoes as one step. Everything else, such as a scene call, copy or media command, starts a fresh entry. The guard on store->history matters: with no history kept, the call must not happen. I would rather do this in the one spot than in each handler, because a handler could forget it. The cost is that refused messages also mark a turn. A refused message only breaks merging at a point the user sent something anyway, so that seems acceptable.

Undo-call is a scene action without a slot number, so the scene handler's check for "i" or "is" would refuse it. I take it before that check. It wants no argument, and it goes to the scene hook with slot 0 and empty text, giving "no scenes" when there is no hook. That means the hooks reference has to be fetched earlier in the function, so I move it up and reuse it for the existing path. Compare still takes a slot, and I expect it goes through the normal path, but the range check treats anything other than save, export and import as live scenes. Whether compare should be limited to 1-16 or to file slots needs a look in the hook.

Undo, redo and the link actions go to osc_undo and osc_link from the new history unit, whose header I include. Undo and redo share one handler, with a flag set when the route is redo.

The status reply counts pending writes with a local popcount over sends.bits. The store now offers param_pending_count, so I use that and drop the local helper and the <bit> include. The store's new behaviour also matters here. A full re-read now marks still-queued values as given up instead of silently dropping them. That leaves what status reports unchanged, because marking values given up does not raise the abandoned count, but it affects what link send-again can resend.

Tests should cover several things. A sequence of /value messages to one identifier followed by /undo restores the value from before the sweep, while a value, then a copy, then a value gives separate entries. Undo-call with an argument is refused with "wants no argument", and without a scene hook it is refused with "no scenes". Every new route reaches its handler rather than the refusal path. Status still reports the queued-write count. With no history attached, messages are handled as before.